Exporting pictures from a clip writes each BMP straight to disk while it is being built. The header goes out first, then each padded row in turn, all on the thread that builds it. That means building and writing are one step. The frames export can then convert pictures on several threads, but writing still has to happen in order, in one place, with failures reported the way they are today. I want a BMP picture to be buildable in memory first and written later, with the output files unchanged and the same on every thread count.

Right now the templated Write helper in the BMP writer does everything in one pass. It checks the size, fills a 54-byte header, opens the path with fopen, writes the header, and then walks the rows from the bottom up. Each row goes into a zeroed pitch-sized vector and out with fwrite. Any short write or a failing fclose makes the result false. WriteBmp24 and WriteBmpFromBgr24 are thin wrappers that differ only in how they find a pixel: four bytes per pixel for BGRA, three for BGR. Because file I/O sits inside the conversion loop, a worker thread cannot build a picture without also touching the disk. The snapshot code has the same problem, and there I am splitting SaveSnapshot into an encode half and a write half.

I will turn the helper into Build, which fills a std::string with the complete file image. It clears the string, rejects non-positive sizes, resizes it to 54 plus the image size, writes the header fields in place, and fills rows bottom-up by stepping a pointer by pitch. The resize zero-fills every new byte, and the string was cleared just before. So the unused header bytes and the row padding come out zero, as they did with the zero-initialised header array and row vector. A small WriteFileBytes does the fopen, single fwrite and fclose, and keeps the rule that both the write and the close must succeed.

I am not adding a second thread-aware writer. WriteBmp24 keeps its signature and becomes Build followed by WriteFileBytes, so its callers do not change. The BGR path turns into BmpFromBgr24, which only builds. Its caller, probably the frames command, has to change: it builds the bytes on a worker and hands them to the writing thread, which calls WriteFileBytes. That caller and the header declarations still need updating. Building the whole file in memory costs a full-picture buffer per picture in flight. That is acceptable for frame-sized images, and it is what lets workers run ahead.

Edge cases: with a zero or negative width or height, Build now leaves an empty string and returns false, so nothing is written. That matches the old early return before fopen. The size_t casts on pixel offsets and the 54 + imageSize total stay as they were. The file size in the header is still 54 + imageSize as a uint32.

The tests should show that the frames files are byte-identical across thread counts and match what a single-threaded run writes. They should also cover the messages, including one where a target name is already taken by a folder, so that writing fails on the writing side and is reported. A direct check that a small odd-width BGR picture builds with zero padding and the right header fields would pin down the in-memory layout.